The calculator gives no sign that the current calculation differs from its saved file. The Edit menu has no working Undo and Redo for the calculation, and nothing copies the results as text. Quitting or closing the window can silently lose work. Users should see a changed mark in the title and have Undo and Redo that enable only when there is a step to take. They also need a way to copy results to the clipboard, and a "Save changes to NAME?" prompt with Save, Discard and Cancel before unsaved work is lost.

Today the View interface that the controller talks to can set the title, show messages and ask for file names. It has no way to report whether the calculation is dirty, toggle Undo and Redo, ask a three-way question, or put text on the clipboard. So the controller cannot drive any of this. I am adding three calls to View: showEditState takes one value bundling changed, canUndo and canRedo, askSaveChanges takes a question with its text and button captions and returns a choice, and copyText sends plain text. I bundle the edit state into one defaulted-equality struct rather than three setters so it arrives as a unit and can be compared cheaply. The question carries its captions so the controller keeps ownership of localised texts.

Every implementer has to follow. MainWindow needs a stored plain title so the "[*]" mark can be added and removed without leaking into message box captions. It also needs a question hook so tests can answer, and real Undo and Redo actions. MemoryView records the edit state, the questions and the clipboard, and answers from a queue. With no answers queued it falls back to Discard, matching the command-line tool. Tests should pin down the title with and without the mark, enablement of Undo and Redo, and what Save, Discard and Cancel each do.